The ToneCancellerHold tests don't match the project's formatter style. The `rotatedConstant` call with its three value segments wraps against the formatter's layout, and so does the `INSTANTIATE_TEST_SUITE_P` block with its four rise cases and name lambda. A format check or a later format run would keep rewriting them. Reformat these spots so the file is formatter-clean, with no change in behaviour.

In the hold test, the `rotatedConstant` call breaks its segment list after the burst segment. That leaves the `{afterRows, 0.1}` segment hanging under a deep continuation. The instantiation aligns every argument under the opening parenthesis, one `HoldCase` per line, and puts the lambda's braces on a line of their own. Both are probably how the formatter handled an older or hand-made layout. Re-running it with the current configuration would give different breaks.

The other files in this batch get the same kind of rewrapping of long calls and streams near the column limit, alongside the start tap to start watch rename. So the aim here is only to bring this file in line with the formatter's output. For the `rotatedConstant` call, I move the whole segment list to a continuation line after `columns`. For the instantiation, I break right after the opening parenthesis and indent the arguments by four. That lets the four `HoldCase` values pack two per line and puts the name lambda on one line.

The segments stay the same: `steadyRows` at 0.1, `burstRows` at 0.1 times `c.rise`, and `afterRows` at 0.1. The cases keep their names, rises and expected flags, so the generated test names stay as they are. The existing tests are the check, and they should pass unchanged. Re-running the formatter afterwards should leave the file untouched.